On a desktop without a notification area, the program's tray icon has nowhere to appear, and the user is left with no sign of what happened. The main window should show a short plain line of news above the title telling the user this. The line should stay until the program hides it.

Today the view area has only the title panel at the top of its column. It offers ShowRefreshing and HideRefreshing, but it has nowhere to put a line of text for the user. The main form is moving to a start-up that runs in the event loop, and it now waits a grace period, NoTrayGraceMs, for a notification area. When none comes, the window is what the user gets, and it needs to say why the icon is missing. I want a word-wrapped QLabel placed first in the column, above suiImagePanelTitle, and hidden at the start so the layout is unchanged until it is used. A small ShowNote/HideNote pair, plus a Note() accessor, keeps the main form from reaching into the layout.

I set the label to Qt::PlainText so that a message can never be read as rich text. I also copy the text into the accessible name, because screen readers should announce the note. I give it an object name so a style sheet or a test can find it. The header needs a forward declaration of QLabel and the new member. A test should check three things: the note is hidden after construction; ShowNote makes it visible with exactly the given text and accessible name; HideNote hides it again.